The voice editing dialog only shows the song; there is no way to correct its notes there. Users want a note editor inside the dialog, reachable from a new Edit menu next to File, offering Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and "Save the music data" (Ctrl+S). To give the editor room, the window should open at its remembered size, or else fill most of the screen, and must never start partly off screen. The startup tests need to describe this new layout and menu, rather than the old small, exactly centred dialog.

Today the startup test expects a menu bar with a single File menu holding "Undo the last creation", a separator and "&Exit". It also expects the frame's top-left to sit exactly at half the leftover space of the primary screen's available area. Once the dialog opens at a remembered size or at most of the screen, that window can be as large as the area or larger. The plain centring formula would then give a negative offset, while the window is meant to stay on screen. So the expected position takes the larger of zero and the centred offset on each axis. I need to check that std::max is available through the test's includes.

The menu bar now carries two entries. I keep the File checks as they are and add a check that the second entry is "&Edit". I collect each item's text together with its shortcut string so that one comparison pins both the order and the key bindings. The separator has empty text and no shortcut, so it appears as a single space in the list, which is a little odd but stable. This guards against a shortcut silently changing, or against Save drifting away from its place after the separator.

The screenshot test currently samples the pixel three pixels in from the bottom-right corner and expects the dialog's green. With a larger window and the note editor view taking up space, that corner probably no longer shows the original dialog's background. I move the sample to the left margin, three pixels in and at three tenths of the height, where the original dialog's margin should still lie to the left of its controls. The blue-pixel count that follows stays as it is.